Each time the Details button on the two- and three-player Belot result dialogs is pressed, a brand-new details dialog is built from scratch. Modal dialogs can now keep their widgets between showings. The Belot result dialogs should reuse one details dialog across presses, as the Santase result dialog does, instead of rebuilding its window every time.

Today DlgRezultatB2P::OnDetails and DlgRezultatB3P::OnDetails each create a local DlgDetails and hand it to ShowDetails with the right BelotDescription, m_koiVzema and m_izigraniKarti. The dialog dies when the handler returns, so each press constructs a new one and creates all its controls again. CDialog now keeps a modal dialog's widgets after the first showing, hides them at the end and resets them to the template's state at the next. A local object never benefits from that. So I give each result dialog a DlgDetails m_details member and pass it to ShowDetails. Santase takes the same approach.

Reuse means members persist between showings. The Santase handler clears the details arrays with fill(0) before copying, because stale entries could remain. I need to check that ShowDetails either sets every slot it reads or clears them too. A test should open Details twice and confirm that the second showing has the same widgets and correct contents.